The SignFile tests have grown into long scenarios that each check several unrelated things: the pick-list title, the width of the expiry date, re-signing over an earlier signature, the empty-store offer and a missing input document. One regression in any of these fails a test whose name promises something else, so failures are hard to read. The same sprawl is in other operation test suites. Each SignFile test should again check only what its name says, so that a failure points straight at the behaviour that broke. The cases that are dropped should be covered where they belong.

Today `SignsTheWholeDocumentAndSaysWhereItWent` signs a document made of every byte value and checks the first pick-list row and the success message. It also asserts that the pick prompt is titled "Certificates" and that `row.expires` has the length of `LocalDate(0)`, which is the only reason the file includes the LocalTime header. It then empties the document, signs again, and checks that the earlier signature survives as `.sig~` and that the second message's informative note names it. That is why `ui.picks` holds two zeros. `CancellingThePickListIsSilentAndKeepsAnOldSignature` first runs against an empty store to check the first-certificate offer through `emptyStorePlaces`, and only then installs Alice and cancels. `FailuresAreReportedOnceAndWriteNothing` opens with a missing-document case before it reaches the Bob and Alice failures.

I want each test to keep only the behaviour its name promises. The signing test becomes one signature: one pick, the row's issuer, subject and location, the message, the signature opened by openssl, and the input left unchanged. The title check, the date-width check and the replace-and-keep-backup scenario go, and so does the LocalTime include. The cancel test installs Alice at the start, so its assertions hold as they are: exactly one pick list with one row, no messages, and the old signature kept. The failures test installs Alice first and goes straight to Bob's certificate without its key and the unwritable output.

I could split the dropped parts into their own tests in this file instead. But the related suites are being trimmed the same way at the same time. The CoSignContent tests now point to HostileNamesTest for the untrusted signer and to FilesTest and the bad-input catalogue for a failed write, and the TrustLine test and the open-failure check in the VerifySig test are also going. So the intent is probably that such cases live in one place each. Before I drop the backup-file note, the empty-store offer and the missing-document report, I need to check that some other test already pins each one down. If one is not covered, it needs a home there, not here.

One detail is easy to get wrong. The failures test still uses `ui` after Alice is installed, so moving `install(pki.alice)` to the top must not change what Bob's case sees. Bob is still added through `home.add`, and the `after` interface stays separate. In the cancel test, `ui.pickLists.size()` equal to 1 now counts the one attempt with Alice present. Before, the empty-store attempt produced no pick list, so that assertion is unaffected either way.

After the change, the tests should still pin down a byte-exact round trip of the signed content through openssl, the exact success text with the output path, a silent cancel that keeps an earlier signature, and one failure report per failed operation with nothing written.